The benchmarks can only feed the image job a 24-bit BMP. The image job also reads PNG files, and BMPs with other bit depths, so the timings tell us nothing about how those inputs perform. The same generated bench picture should also be available as a 32-bit BMP and as an 8-bit-per-channel RGB PNG. Then the BMP reading, the PNG decoding and the conversion can each be measured on identical content and compared.

At present the bench inputs come from draw_bench_image, which builds a 24-bit picture whose channel values span the whole range, and from draw_bench_font. The image side of the benchmark therefore only ever sees one BMP layout. The PNG route through decode_picture and libpng goes unmeasured, and so does any BMP depth other than 24. I want two derived inputs built from the existing picture, so the pixels stay identical and timing differences come from the format alone.

For the 32-bit BMP I create a new image with bmp_new at depth 32. I walk each row with bmp_row, reading the stored bytes in B, G, R order, and write them back with bmp_put_pixel_rgb, which takes red, green, blue. The fourth byte is presumably left zero by bmp_new; the header comment should state that it is 0. If allocation fails, the null pointer is returned as it is. The caller's picture must really be 24-bit, because the indexing assumes 3 bytes per pixel.

For the PNG I call libpng's simplified API directly rather than reusing a test encoder, since the bench is not test code. I first repack the rows into a top-down RGB buffer with the channels swapped, then call png_image_write_to_memory twice: once with a null buffer to learn the size, and once to write. The second call can report a size smaller than the first, so I resize the buffer to that. If either call fails I return an empty vector, and the header documents that, so a benchmark can tell the input is unusable. The bench build must now link libpng, and the declarations go into the bench header.